The data-file class drives the file with raw POSIX calls: open, read, lseek, write, stat, realpath. For pending all-or-nothing writes it also handles its own temporary and target paths. All of this duplicates what the platform file layer already provides. Please have the class do its file work through the platform file wrappers, with no change in behaviour. Failures should still come back as code 81 with the system's text.

Right now CQorDataFile holds a raw descriptor m_fd. It opens it with ::open and reads it in 64 KiB chunks, retrying on EINTR, then lseeks back to the start. It keeps m_size, m_writing and m_writeFailed. For atomic writes it carries m_tmpPath and m_targetPath and works out the permissions itself, copying the old file's mode or falling back to 0666 less the umask. It also follows links with realpath. That logic belongs in the platform layer. So I replace m_fd with a CFile m_file for reading and appending, and a std::unique_ptr<CAtomicFile> m_pending for a pending write, forward-declared to keep the header light. A single int m_writeError replaces the failure flag, and m_size goes away.

OpenFile now takes CFile's unsigned flags and reports failure through a small Fail(osError) helper. That helper sets errno from the CFileException's m_lOsError and calls SetSysError(0), so the errors keep the same code and text. CFile already refuses directories with EISDIR. Reads throw, so they need a try block. SeekToBegin is allowed to fail on pipes. WriteAll splits its buffer into pieces because CFile counts bytes as unsigned. OpenedFile picks whichever file is active, and Seek can optionally remember the position it reaches. The rest of the source file still needs converting. Tests should cover: reading a directory fails with code 81, a failed write commits nothing, positions after a read count from the start, and large writes go through in full.